Two kinds of query cost far more than they should in line search. First, a text with a byte 0 in it, or one that is not UTF-8, has no lines to search. Yet for "within N characters" queries such as ERROR(.|\n){0,1000}WARN, the engine still searches windows of the text before ruling it out. That costs thousands of times what the plain search costs, which rules the text out first. Second, a query whose start or end may match nothing, such as (?m)(.|\n){0,1000}WARN, matches a line exactly when the line holds the middle part. Today it still goes to the engine. On lines of about a kilobyte, the fast matcher runs out of memory and the slow one takes about a tenth of a second per line. Both cases should cost the engine nothing while giving the same lines as testing each line in turn.

Today the expression's text is read once by RequiredBytes. It finds a run of byte ranges that every match holds; it passes over groups and classes with escapes, and gives up on anything else that could change the answer. choose_finder then picks how to find candidate lines. Nothing in that reading notices that a leading or trailing item with a least count of 0 (a *, ?, {0,n} or lazy form) may match nothing. So (.|\n){0,1000}WARN is treated as a query that may cross line ends, and it falls to a window or per-line engine search. The no-lines check also runs after the window search for "within N characters" queries, not before it.

I mean to turn RequiredBytes into a PatternReader, a cursor that yields top-level pieces. Each piece records its span, any flags-only group, a plain byte range, whether it is repeated, and the least count. Both the required-bytes run and a new reading of droppable ends can then share one parser, rather than each re-reading the syntax. When the ends drop, what remains is plain text and goes through the cheap finder. This is better than raising the engine's memory budget: even the slow matcher is too slow on these lines, and the answer is knowable from the text alone.

The edge cases are where dropping is wrong or subtle, and the shared test list in the file-tools tests should cover them. Flag groups that follow a dropped piece must be kept, as in x*(?i)kelvin and \b?(?i)error_?. An end anchored by $ must not be treated as free, as in (?s).*b$ and (?s-m)^x?$. Other cases are optional assertions such as ^?end and (q)?\B(z)?, a {0} repetition in x{0}q\d*, lazy mode in (?U)x*?y??, and a top-level | in a*|b. When the reader is unsure, it must give up. Separately, the no-lines check must come before any engine work.

To measure the engine, search needs an optional EngineWork* that counts calls and bytes. The benchmark gains rows for the (?m)(.|\n){0,1000}WARN query on shared and kilobyte lines. One test pins zero calls and zero bytes, and no lines, for three within-N patterns on a text with a byte 0 and on one with a leading non-UTF-8 byte. Another test checks four droppable-end patterns on 200 lines of roughly a kilobyte. It expects exactly the lines that hold WARN, and zero engine calls.